When a client asks the gateway to load a MIB file, what ends up in the output depends too much on what the file holds. A file that is not a MIB can have its first word quoted in the log line, and the SNMP library's parser can echo the file's tokens on standard error. A directory, an empty file, a FIFO and /dev/zero all get the same misleading "not found" message. A load should read nothing it should not and quote nothing of the file anywhere. It should end with exactly one error line that names the path and says why the load was refused.

Today a load reports a bad file in one of two ways. A directory, an empty file, a FIFO or /dev/zero all produce "ERROR: MIB file not found: <path>". A file that can be opened but is not a MIB produces a line starting "ERROR: MIB module '", followed by whatever the first word of the file was. That word is client-chosen content from an arbitrary path. On top of that, the library's parser prints its own error and warning messages to standard error, and those quote tokens from the file. The existing test only compares a prefix of the log line, so it never notices either kind of quoting.

The first problem is deciding what to read at all. I will take hold of the path with open(O_PATH | O_CLOEXEC), which does not run a device's open or block on a FIFO, and then fstat the descriptor. Anything that is not a regular file is refused as "not a regular file". A size of 0 is refused separately, because procfs files such as /proc/self/environ and /proc/self/status report 0. An upper bound on size is also needed. I will keep it as a static on TSnmp::TModules, 16 MiB by default, so a test can lower it. All later reads go through /proc/self/fd/N rather than the client's path, so the file I checked is the file the library reads. A path that cannot be opened at all keeps the "not found" message. Control bytes in a path like "no\nsuch\x1b[2J" come out as \x0a and \x1b through the log's escaping, so the line stays one line.

The second problem is what gets said about the contents. I will only ever name a module whose first word is a proper ASN.1 module reference. That means an upper-case letter first, then letters, digits and single hyphens, with no trailing hyphen and at most 64 characters. Anything else gets the fixed "not a MIB module: <path>" line. That check alone is not enough, because a word like "Include" or "HUSH-MIB" passes it while the rest of the file is garbage.

So during the read I will turn off the library's MIB_ERRORS and MIB_WARNINGS, and restore both afterwards. I will count parse errors with get_mib_parse_error_count taken before and after read_mib. A non-zero count also means "not a MIB module", and again nothing from the file is quoted. Whatever the library still reports comes only from a well-formed module, which seems acceptable.

The test pins down each refusal and its exact single line. It uses a shadow-like file, the two /proc files, binary and all-zero files, files whose first word looks like a module name but fail to parse, and first words that break each rule of the reference check. It also covers the empty file, the directory, the FIFO, /dev/zero, a path with control bytes, and a file above a bound lowered to 3000. The binary and zero files shrink to 2000 bytes so they fall under that bound and reach the content checks. Standard output and standard error are captured around all the loads, and none of the marker words ("Hush", "root", "daemon", "Include", "DEFINITIONS") may appear in either. The assertions run only after capture ends, and the bound is reset afterwards. The catalogue size must stay unchanged.

A second test shows the bound is inclusive. It sets the bound to exactly the size of the ORVANE-SPLIT-MIB fixture and expects the usual "was loaded (1 traps)" line. That pins the comparison as "larger than" rather than "at least".